When the nearest passing cell is picked on the map, the check for the Delta factors other than 1 runs with the map's horizon. The workbench and --check run those factors until they settle. So the map can accept or strike out a ship that those give a different verdict. All three should agree.

Right now `passesEveryFactor` runs `analysis::analyse` on `withDeltaFactor(figures, factor)` with the same `horizon` for every checked factor, factor 1 included. The map's horizon is probably cut short for speed while shading cells. A ship that only settles later, or fails later, can therefore get a verdict for the non-Delta factors that differs from the one the workbench and --check give.

I'll keep the map's `horizon` for factor 1, since that is what the cells are shaded by, and use a default `analysis::Horizon{}` for every other factor, so those run until settled. I keep `horizon` for factor 1 rather than switching everything to unbounded so the Delta verdict still matches the shading. The exact `factor == 1` comparison relies on `checkedFactors()` producing exactly 1.0 for Delta, which still needs a look. The default horizon presumably carries no cancel pointer, so these longer runs can't be cancelled here. The `EveryFactor` path elsewhere gets its own until-settled summariser with cancel attached. A test should pin down a ship whose non-Delta factor verdict flips between a short horizon and running until settled.